A grid that doesn't have the focus still draws its selected rows in the full highlight colours. The inline editor in a grid cell also keeps drawing its selection and caret. The result is that the grid looks focused when another control has the focus, and the user can't tell where typing will go.

Without the focus, the selected rows should take the inactive look (button face and button text). The open editor should draw its text plainly, with no highlight and no caret. When code sends the focus back to the grid, for example after a refused value, the editor's text should be selected again so it can be retyped.

Today PaintTable picks the colours from `selected` alone: clHighlight with clHighlightText, or clWindow with clWindowText. The same four lines appear twice, once before OnCustomDrawCell and once to restore the colours when a handler throws. PaintEditor ignores the focus as well. It always fills the chosen text with clHighlight, or draws the caret line when nothing is chosen. Neither function asks whether the grid is focused, so an unfocused grid looks exactly like a focused one.

In PaintTable, `grid_focused` is already available, so I add a third state: a selected row in an unfocused grid gets clBtnFace for the brush and clBtnText for the font. To keep the two places from drifting apart, I fold the reset into a local lambda, `cell_colours`, and call it in both. The lambda captures by reference, so it reads the current `selected` for each cell. Unselected cells stay on clWindow and clWindowText either way.

In PaintEditor I compute `focused` from Control() && Control()->Focused(), with a null check in case there is no control. When the grid is focused, the highlighted selection and the caret behave as now. When it is not, the chosen text has to be drawn plainly, or it would vanish from the cell. The after-text is already placed at chosen_x plus the width of the chosen text, so the plain draw fits into the same layout. I have to make sure the text is drawn exactly once in each branch.

Returning focus is the other half. The edit and combo box models are gaining a FocusReturned hook that reselects the text, and the grid needs its own. TcxGrid::FocusReturned looks up the table view's editing controller, calls SelectAll on the open edit if there is one, and then calls ViewChanged(TPeerProperty::Selection) so the grid repaints. I still need to check how the peer invokes FocusReturned, and whether the grid, rather than the edit, is the control it calls it on.

The tests should pin down three things. With the grid focused, the selected row is clHighlight with clHighlightText. After another edit takes the focus, that row is clBtnFace with clBtnFace text colour clBtnText, and an unselected row stays clWindow. For the editor, typing leaves SelLength at 0, and grid->SetFocus() selects all the typed text, which paints highlighted. After focusing elsewhere, the selection is kept but painted without a highlight, and the text is drawn exactly once.